CGI programs started through an interpreter (the script's first line, or `cgi_interp`) are handed "/dev/fd/3" as their name rather than the script's file name. Scripts that locate files beside themselves by their own path therefore fail. Programs should be started by their real file name. If something is renamed over that name after the check, the file that was checked must still be the one that runs.

Right now `start_child` always keeps `file_fd` open as descriptor 3. It then either `fexecve`s it when `run_file` is set, or execs `program` with an argv that `spawn_program` builds. With an interpreter, that argv holds `kChildFileName` in place of the script name. Pinning the checked file this way is why the interpreter never sees the real name. Dropping the descriptor altogether would reopen the window in which whatever is renamed over the name gets started. Instead, the child should check, just before exec, whether `checked_name` (relative to `dir`, after `chdir`) still leads to the open file. I compare `st_dev` and `st_ino` from `stat` and `fstat`, and `stat` follows links the way exec does. If the name still leads to the checked file, the child closes every descriptor from 3 up and execs `program` with the name-based `argv`. If it does not, the child writes the `replaced` line to standard error, keeps the file as descriptor 3, and runs it with a separate `file_argv`. That means `fexecve` when `run_file` is set, or the interpreter given "/dev/fd/3" otherwise.

This makes the `ChildSetup` comments change: descriptor 3 now exists only in the fallback case. `spawn_program` must fill in `checked_name`, `file_argv` and `replaced`. Stopping PUT from storing an upload under a name that runs as a program probably belongs with this, and it still needs a look. Tests should pin down three things: an interpreted script sees its own file name; a compiled program run by name still works; and a file swapped in after the check makes the checked file run and writes the `replaced` line.